When CUPS cancels or aborts a job and sends no job-printer-state-message, the job follow-up reports only "已取消" or a bare error, with no reason given. The user can't tell whether they cancelled it, the operator or printer did, or the system aborted it. The job entry should carry a short reason in that case.

Right now `CupsSpooler::findJob` reads job-state and job-state-reasons only to build `job.status` through `jobStatusBits`. It then takes `driverText` from job-printer-state-message and uses nothing else. A cancelled job with no message therefore has empty text, and the follow-up shows "已取消" with nothing after it. I'll keep the state and the reasons list in locals and pass them to a new helper next to `jobStatusBits` that gives a Chinese reason for canceled or aborted jobs only. It distinguishes cancelled by the user, cancelled by the operator or at the device, and aborted by the system. A plain aborted state with no reason keywords also counts as a system abort. The fallback runs only when the spooler's own message is empty, because a real message is more specific.

For any other state, or a canceled job whose reasons are all unrecognised, the helper returns an empty string, so those entries stay as they are. Since it is a pure function, a unit test should cover each keyword, the abort fallback, and non-terminal states. The follow-up tests then check that the reason appears in parentheses after "已取消".